The code that drives a generation run reads its captions and messages (the status form, its cancel button, the "Outputing" and "ErrOccured" texts) and each entry's Selected, ScriptCode and Name attributes from the project's tag documents. Whether a missing name raises an error or is quietly created empty depends on the thread's DebugFlag, which scripts can change during the run. As a result, a broken or incomplete document can produce blank captions, silently skipped entries, or new empty entries written into the document. These lookups should always fail with the wrong-name error, whatever the flag says.

Today `getAttr(name, default)` and `node(name)` in the DOM node ask the thread-wide `tStrict` what to do when a name is missing. If it is set, they throw: "Wrong AttrName of …" with 10006, or the wrong-tag-name error with 10002. If it is clear, `getAttr` stores the default on the node and returns it, and `lookupStep` creates a new child and appends it. The generation run passes "" as the default everywhere, so its behaviour depends on the debug flag at that moment. The scripts it hosts run in the same thread and can flip the flag between entries. In the lenient case the run also changes the project documents as a side effect. A missing Selected is worse: it reads as empty, `toBool` turns that into false, and the entry is skipped with no word.

I'm making the choice explicit at each call, so the native API no longer reads the global at all. `getAttr`, `setAttr`, `node`, `lookupStep` and `nodeVar` each take the policy as a parameter. The automation members (GetAttr, SetAttr, Node) look up the DebugFlag themselves and pass it down, so scripts keep the behaviour they rely on. I considered saving and restoring the flag around the native reads in this file, but that is easy to get wrong around exceptions and still leaves the native API coupled to thread state. Here every name is required, so each lookup raises. The default argument becomes irrelevant on these calls, which is why it goes away.

The consequence is that a document missing any of these names now throws out of `loadCaptions`, `runEntry` or the error report in `runGeneration`, where it used to continue. I still need to check how callers of `runGeneration` handle that exception. Every other native caller of these methods has to state a policy too. The DOM tests stop toggling `setStoreDebugFlag` and pass the policy directly. They should pin down that the raising policy throws and leaves `attrs()` and `length()` unchanged, that the creating policy adds the name with its default, and that nested paths are created one step at a time.